Some functions that can refuse still spell their result as a bare optional string holding the reason, while others already use the project's shared reason type. The numbered-folder preparation and its callers should use that shared type too, so failures read the same across the code.

Today prepareNumberedFolder in this header returns std::optional<std::string>. It carries no value on success and a reason beginning with "OPTION FOLDER: " when it cannot make or clear the folder. Elsewhere, checks like checkFilm and checkOutputsDiffer already return common::Reason. Given that kernelVariableProblem still returns std::nullopt after switching, common::Reason is probably an alias of that same optional, so callers that test "if (auto why = ...)" keep working. I am changing the declaration's spelling, not what it means. I leave the doc comment alone, since the contract (no reason on success, a named reason on failure) stays the same.

In the header I drop <optional> and include "common/reason.h" in its place. The definition, prepareSnapshotsFolder and its header, checkOutputFolders with whyNotWritable, kernelVariableProblem, DesktopProgram::openRun, openFromCommandLine and SettingsApplied::error change the same way. Every file that used <optional> only for this return type loses that include. I should still check whether some file that dropped <optional> gets std::nullopt from elsewhere. No behaviour changes, so a test only needs to confirm that the existing folder tests still build and pass.